The test host always builds a fresh SQLite database in its temporary folder, and its second connections reopen that same file. That means the test suite can only ever check the SQLite engine. Tests should run against whichever database engine is under test, including a PostgreSQL test server. Every test that asks the host for another session or a raw database should get one on that same database.

Right now the TestHost constructor hardwires SqliteDatabase::create on the DataFolder's databaseFile. openSecondConnection goes through Framework::open(dataPath, userCode), which probably also assumes a SQLite file in the folder. Tests that subclass Framework, such as the racing and report-spy frameworks, open SQLite on the data path by themselves. Nothing in the host knows about any other engine. I want the host to own a TestDatabase built over the temporary folder path, because that is the object that decides between SQLite in the folder and a database of its own on the PostgreSQL server. The first framework is then built from that source's create(false). Second connections, and a new openDatabase accessor, go through source().open(), so they reach the same database whatever the engine is. I also expose databaseSource() so the verb tests can pass its address as --db.

The member order matters here. m_database has to be declared before m_framework, so the framework is destroyed before the database it points at is torn down. The spy and racing frameworks should take the host and call openDatabase() rather than a path. The SqliteDatabase include drops out of all these files. A test should pin down that a second connection sees rows inserted through the first one. It should also check that the verbs, given --db, reach the same database the host seeded.